The rotary-encoder test's helper that counts operations in the board's transcript accepts an optional path, with an empty path meaning any path. That generality seems unneeded and blurs what is counted. It should count only operations on the test's device.

Today `deviceOps(op, path)` walks `m_board.transcript()`, treating a missing transcript as empty. It counts rows whose "op" equals `op`, and whose "path" matches `path` unless `path` is empty. `path` defaults to `device`. Because of the "any path when empty" case, a reader has to check each call to know whether a count covers the device alone or everything the board saw. The checks here are about the encoder's device, so I plan to drop the parameter and always compare against `device`. Keeping the parameter and merely removing the empty-path case would leave a knob that, as far as I can tell, serves nothing.

Before I do this, I need to look at every caller. Any call that passes an explicit path, or an empty one to count across all paths, would stop compiling or would need rethinking. I expect most calls use the default, so they keep their meaning. The comment above the helper has to say "on the device" as well. For tests, the existing counts should be unchanged where the default was used. That pins down that a `deviceOps` count still ignores rows on other paths and still returns zero when there is no transcript.